The Display menu's captions are kept as stored strings on the table state, and the layout planner copies them in when it builds a plan. The caption actually depends only on the entry and the current display size (raised or not, small or not). It should be worked out from that instead of carried as state, so that a plan never shows a caption that is out of date. The tests still need to check the expected wording.

Today the tests read Tbl.DisplayEntry[0] and [1] to check the menu wording after Display_Change. Meanwhile PlanStartState copies fresh.DisplayEntry[i] into each plan's start state alongside DisplayEntryEnabled. That stored text is one more piece of state the plan has to carry and keep in step. Yet the wording follows entirely from Com.LayoutMode: bit 0 says the cards are up, and bit 1 says the display is small. I want plans to be derived only from LayoutInputs, so that equal inputs give equal plans and a plan can be cached and reused. A caption that is stored separately works against that. So I will drop the stored caption from the plan start state and compute it from the entry index and the DisplayMode. I will not keep the string and sync it after every change, because that leaves the same chance of drift.

The tests should ask the same function the menu uses: Display_EntryCaption(index, DisplayMode_Of(Com.LayoutMode)). They should then expect "Move Cards Down" at mode 1 entry 0, "Make Display Larger" at mode 2 entry 1, and "Move Cards Up" for entry 0 once a moved layout is made smaller and ends in mode 2. DisplayEntryEnabled stays as state, because the narrow-screen rule decides it, not the mode alone. Every other place that reads the old caption field, probably the menu code, still needs a look.